Match files written by the tournament worker come from a writer of its own, so they can differ from the files a zandova-match session records. Tournament matches should be recorded the same way, producing alike files, while write failures are still reported at the end.

Today GravacaoTorneio keeps the target path and an EscritorGravacao, sets the referee rules and any scheduled opening on it, and appends events and lines per step. Its Escreve is const, so termina and recusada in this file can take the recording as a const optional reference. I want the tournament to go through the same match-records recorder that sessions use. That way the rules and opening press feed one description, handed over with the header, and each step is handed over as it is played. Finishing that recorder is a mutating conclusion that returns an optional error, so Escreve becomes non-const and throws ErroGravacao when an error comes back.

I could keep the const signatures by marking the recorder member mutable. But concluding really changes the recording's state, and hiding that would mislead, so I drop const from termina and recusada instead. The recusada path probably reaches termina and needs the same mutable access. Nothing else here changes: the file is still written before pagina.Fim is stored with release ordering, and a write failure is still caught there. A test should check that a tournament match file matches what a zandova-match session writes for the same match, including the opening press. It should also check that a failed write is still reported, both at a normal end and on a refused step.